The main window builds its printer object as soon as it is constructed. That object asks the print server, so every launch pays that cost even when nothing is printed, and it may stall or fail when no print service is reachable. The print server should only be queried when printing is actually used.

Right now the header includes the printer header and holds a Printer by value as m_printer. printer() hands back a reference to it, so the Printer is built along with the window. Printer construction probably asks the print server, which means startup always does that work. I want to hold it as a std::unique_ptr<Printer> and move printer() out of line, so it creates the object on first call and returns a reference to it. Callers keep getting a Printer&, so the DocumentHost interface stays as it is. With that, a forward declaration of Printer is enough here, and the include goes to the .cpp file, which must now define printer(). Because the window destroys the unique_ptr, its destructor probably has to be defined in the .cpp as well, where Printer is a complete type. I still need to check that it is not defined inline in the header.

The test host has the same problem, since it builds a Printer for every test. It gets the same lazy pattern, so only tests that actually print reach the print server. Tests should confirm that constructing the window or host creates no Printer. They should also confirm that two calls to printer() return the same object, so print settings carry over between prints.